Mapping a drive letter fails with "device already remembered" when Windows remembers that letter from the last login but its server did not answer then. If the remembered connection is for the same path the user asks for, the mapping should just succeed. Otherwise the user is stuck with a letter that cannot be reconnected. The tests need a fake that behaves this way.

Today FakeConnections answers every Add with the fixed Answer. It ignores whether the letter is already remembered. RemoteOf looks only in Attached, so a letter that is remembered but not attached reports no remote at all. That fake cannot reproduce the real failure. The command is about to handle code 1202 by asking RemoteOf for the letter. If the remembered path matches the requested one, ignoring case, it cancels the remembered entry with UpdateProfile and adds again. For that to be testable, Add must return 1202 for a letter in Remembered but not in Attached, whatever path is requested, and before Answer is consulted. RemoteOf must also fall back to Remembered after Attached, as the system probably does for such a letter. I extend the fake rather than adding a separate stub so the existing call recording still shows the sequence.

I still need to check that the fake's Cancel with UpdateProfile removes the Remembered entry, or the retry would loop back into 1202. Tests should pin down three cases. For the same path, including one that differs only in case, the calls are Add, Cancel, Add and the mapping succeeds. For a different path, 1202 is reported and nothing is cancelled. For a letter that is attached, behaviour is unchanged.